The C consumer test program does not follow the project's source formatting style, while the sibling C++ sources are being normalized to it. Its include block and the long conditional printf in roundTrip should be reformatted. That keeps the tree consistent and formatter checks quiet, without changing behaviour.

This file is a small C consumer of zel_marlo.h. It does a round trip per ZEL_MARLO_VESK_TYPE_t and prints a summary line when the parsed content id, title and artist match. Two things stray from the style the rest of the tree is being brought to. A blank line separates the system headers from the library header. The `if (ok) printf(...)` statement is packed onto one line with a wrapped continuation. The other files are getting the same treatment: long conditions and calls re-wrapped near the column limit, and single-statement ifs moved to their own line. So this is probably a formatter pass, and I match that output rather than hand-tune anything.

I put the printf body on its own line under the if, without adding braces, and re-align the continuation. I also drop the blank line before `#include <zel_marlo.h>`. Nothing semantic moves. The version guard, the checks and the free calls stay as they are. The existing build and run of this consumer should still print the same line for each kind.